The header comment describing the lock behaviour has an awkward break: "holds the lock," sits alone on a short line, so the paragraph reads raggedly next to its neighbours. Reflow it so it matches the rest of the comment block, with no change in meaning.

The comment block at the top lists each emulated call with its description indented in a column. The paragraph on how a repeated open behaves is broken oddly. After "holds the lock," the line ends early, and the remaining sentences are wrapped to a different width than the lines around them. It probably picked up that shape from an earlier edit that inserted a clause without rewrapping. Nothing in the code depends on it, but it is the kind of thing that catches the eye every time the lock section is read.

I am touching the lock area anyway. The integration test for an unwritable lock place is moving its temporary folder cleanup, including restoring the folder's mode with chmod, into a scoped object. That way the folder is removed however a case ends, not only when the loop body runs to completion. While I am in the lock area, I will reflow this paragraph too. I will keep the same wording and the same indentation column, and only move the line breaks. No behaviour changes, so no new test is needed for the comment itself.